When a detail-grid row in the tour form is begun and left, either empty or with a refused number, and the user goes back to the tour list, neither "Abbrechen" nor Esc gets rid of it. Both should drop such a half-made detail row quietly, with no extra message box.

Today TF_TableForm::cancel acts on the bound table or the form's own. When the record's own list is selected, it cancels only that table and then discards typed input. The eventFilter for Esc also passes the key on unless the bound table or m_table has a refused entry. So a staff row begun in the detail grid, untouched or refused, stays in Insert state after the user clicks back into the tour list, and Esc there does nothing with it.

I will add a private helper, detailRows(onlyLeft), declared in the header. It gathers the tables from widgets::ShownPendingRows that are not m_table and have a master(). With onlyLeft set, it keeps only those with EntryRefused or UntouchedNewRow. cancel then drops all of them via DropPendingRows when the own list is the target. Esc is also claimed when the own list is the target and a left-empty or refused row exists, so Esc in the list with nothing pending still passes through. I will also add an accessor for m_bound, probably for use elsewhere. A test should cover empty and refused rows with Abbrechen, Esc and Entf: at most the refusal's one message, no boxes, the stored rows unchanged, and the form still open.